When several ports append part records to the same --records CSV file, each port through its own handle and possibly from a separate process, the file can end up with the header written twice. Two writers can both find the file empty, and each then prepends the header to its first line. The file should contain exactly one header, followed by every record. No line may be lost or mixed with another. This matters because downstream tools read the file as a single CSV table.

Today RecordFile::Append calls fstat on its descriptor. If the format is CSV and st_size is 0, it puts CsvHeader() in front of the line. It then writes everything in a single WriteAll and calls fsync. The single write keeps the bytes of one line together, but the check and the write are separate steps with nothing tying them together. A second writer can find the size at zero in the gap between them, so both writers emit a header.

The fix is to make the size check and the write one critical section that every writer honours, including writers in other processes holding their own open file descriptions. A mutex inside the process would not cover other processes, so I will use flock(LOCK_EX) on the descriptor. I will wrap it in a small RAII holder that retries on EINTR. If locking fails for any other reason, such as a file system without locks, the holder gives up instead of failing the append. In that case a duplicate header is possible again, but no record is lost. The fsync can run after the lock is released, which keeps the time the lock is held short.

The test needs a real second handle. It opens the same path with O_APPEND and takes the exclusive flock, then starts Append on another thread and gives it about 200 ms to jump ahead if it does not wait. Nothing is asserted about timing. The second handle then writes the header plus its own line and unlocks. The check is that the file reads as that text followed only by the pending record's line, with no second header.